The app's windows and sign-in pick the backend connection on their own, down inside each client they build. Nothing lets a caller hand them a service host or an extra trust anchor. A run should resolve these settings once, from its environment, and every request of that run should use them: sign-in, sync, the developer-token page link and log sending.

The tests need the same thing. They should point the sign-in window, the main window and the authenticator at the fake service explicitly, not rely on whatever each client would pick up on its own.

Today the sign-in tests build `AuthWindow` with no arguments, construct `zettlox::Authenticator` from the token text alone, and create `zettlox::MainWindow` bare. Each of these later makes a client, and the client decides for itself which host to talk to and what to trust. The developer-token link works the same way: it builds `tessarch::EvernoteClientBase("china")` just to read its service host. So the connection a request uses is settled deep inside the code, not by the run that owns it. How the tests reach the fake service today probably depends on that implicit lookup, and I still need to check exactly what it reads.

I want the run to decide once. `run_app` reads `tessarch::ConnectionOptions::from_environment()` after the application is set up and hands the result to `MainWindow`. From there it travels by constructor. `MainWindow` keeps it and passes it to each `AuthWindow` and `SyncWindow` it creates, to `send_log`, and to the developer-token URL. `AuthWindow` keeps it and gives it to `AuthenticatorWorker`, which gives it to `Authenticator`.

I considered two alternatives and rejected both. A process-wide global would have each window reach for a hidden setting again. Letting every client read the environment itself would keep the current problem: tests could not say directly which service a window talks to. Explicit constructor arguments also make it hard to forget the options, because the build fails until every caller supplies them.

Some behaviour must not move. `Authenticator::check_token` stays a static that takes only the text and returns it unchanged with blanks kept. Checking a token's shape needs no connection. A malformed token still has to fail with the message "Invalid token" when the authenticator is constructed. The window still has to show 认证失败 without making any call. A second press while a sign-in runs stays ignored. Releasing the window still stops its sign-in during retry pauses. Each press of the login button on the main window still makes a new `AuthWindow`, and now each one carries the main window's connection. `AuthWindow` has to copy the options into a member, not hold a reference, because the worker outlives the click handler.

Outside this file, the callers all have to change together. That means `AuthWindow` and `MainWindow` with their headers, `AuthenticatorWorker`, `Authenticator`, `SyncWindow`, `send_log`, and `run_app`. The sync-window tests and the end-to-end test construct their windows the same way and need the same argument. The test environment's home fixture has to expose a `connection` aimed at the fake service. I still need to look at whether it already has one or whether I add it there.

In this test file, the assertions stay exactly as they are; only the constructions change. Each window and authenticator gets `env_->home.connection`. The tests should keep proving these things:
- Accepted tokens pass through untouched.
- Rejected ones throw "Invalid token" and make no `getUser` call.
- A refused token leaves no database file.
- A later sign-in replaces only the token.
- Another account's token changes nothing.
- The busy and release cases behave as before.

If the fake records calls under these explicit options, those tests also confirm that the options actually reach the requests.